When an alarm starts, the logger only writes it to the alarm file and shows it in the window. Users want a program of their choosing, such as a mail script, to run as well. This matters because nobody may be at the screen when a freezer or cellar warms up. The program and its arguments should be set in the alarms section of the settings file.

Settings holds alarm options like boardSilentAfter and alarmFile, but nothing names a program to run. A command is a program plus arguments, and each argument may contain spaces, so one plain text would force me to invent quoting rules. I am adding a new SettingKind, list, whose texts are kept as written in UTF-8 and joined by a separator. For that I pick '\x1F', the unit separator, as listSeparator. It is a control character, and the row's words already say the list is texts without control characters, so it cannot clash with any argument. This keeps alarmCommand a plain std::string like its neighbours, and an empty one means no command.

The settings reader and the example file also need to learn the list kind; the alarms section gets a third key, "command". The driver starts the command with the alarm's details in AVRNETIO_ALARM_* variables. It reports a command that cannot start, fails, is killed or is still busy once per run. The driver test should check that the command starts after the alarm row is on disk, with its words split and the variables set.